When a run captures pages on a timer, a tick can come while the next page is still arriving from a slow server. The page is then shown in part, without its table and next-page link yet, and the run takes it for the last page and ends early. A timed run should wait for such a page and carry on to the end. A test should cover this with a server that sends pages slowly.

The test HTTP server in this file answers a request by writing the whole response at once and then disconnecting. The exceptions are a held path, which never gets an answer, and a failing path, whose requests are cut. Nothing it does lets a page load in parts, so the early-end case can't be reproduced. I'll add a fourth behaviour for each path. The caller gives how many body bytes to send right away and how long to wait before the rest. I'll build the header separately from the body. For a slow path I write the header plus the body's left part and flush, then start a QTimer::singleShot parented to the socket that writes the remainder and disconnects. Parenting the timer to the socket means it doesn't fire if the socket is gone. Content-Length still gives the full size, so the client knows the load isn't finished. A plain socket write with a delay is simpler than the hold logic, which has no way to finish a page.

The header gets a declaration and a map from path to the two ints. The window's OpenNextPage must not end the run on EndTheRun while the browser is still loading; the next tick or the load's end decides instead. The test should slow page 3, sending only the head portion before a 1500 ms delay. It should set a 300 ms timer and check that all five pages are captured.